Several source files each define their own private copy of a blank test and a trim routine. The comma-separated stream reader, the pipe-size tables, the command-line line reader and the INI reader all do this. The copies do not agree on what a blank is. Most accept only space and tab. The INI reader also accepts every control character and DEL. It is too easy to change one copy and forget the others. The shared text-helper header should hold one clearly named definition of each kind, and every place should use it. Behaviour should stay exactly as it is today.

In this file, the comma-separated stream code keeps its own IsBlank, which accepts only space and tab, and its own Trimmed, which strips those two characters from both ends. SplitFields uses IsBlank to skip spaces before an opening quote and after a closing one. Run uses Trimmed in three places: to match header fields against Calculation.Columns names, to detect lines that hold nothing but spaces (which are echoed to the output unchanged), and to trim each value before it goes to Calculation.Row. The same pair appears almost word for word in the tables file and the line-fitting reader. The INI reader has a pair with the same names that also counts control characters and DEL as blanks.

I cannot hoist a single "IsBlank" into TextHelpers, because the two meanings differ. If I unified on the INI meaning, a CSV cell with a stray control character would trim differently. If I unified on space-and-tab, the INI reader would keep \r or other control bytes in keys and values. So the header gets two named predicates with their trims. IsSpace and TrimSpaces cover space and tab only. IsBlank and TrimBlanks cover bytes up to 0x20 plus DEL; the unsigned cast keeps UTF-8 continuation bytes out. The name IsBlank stays with the wider meaning, where the INI reader already used it. That means the space-and-tab callers in this file must switch to IsSpace, not keep calling something named IsBlank.

The helpers are constexpr and defined in the header. The stream trims every field of every row, possibly millions of rows, so an out-of-line call per field is worth avoiding. constexpr also implies inline, so there is no clash between translation units. In this file I delete the local pair and call TextHelpers::IsSpace and TextHelpers::TrimSpaces at each former call site. This file probably already includes the header, since it calls SameText. The tables file and the line reader move to TrimSpaces and IsSpace, and the INI reader moves to TrimBlanks. Any other file with its own copy still needs a look.

Tests should pin the unchanged behaviour. A header cell with spaces or tabs around a column name still matches. A line made only of spaces and tabs is echoed unchanged. Blanks around a quoted field are still skipped. A carriage return or other control byte inside a CSV field is not trimmed. On the INI side, a trailing control byte is still stripped from a key or value. Compile-time checks on the two predicates would be cheap: space, tab, 0x7F, and a byte at or above 0x80.